When a picture is saved under a name that already exists as a named pipe (FIFO), saving must not write into the pipe or replace it. A reader on the other end would get the image data, or the pipe would disappear. Instead the save should fail with a clear German message saying a FIFO already exists under that name and will not be replaced.

The parameterised failure suite, instantiated with `Fehlschlag` entries, already covers a read-only directory and a target name that is a directory, "NameIstVerzeichnis". Each entry pairs a name, a flag, a lambda that prepares the target path in the temp dir, and the exact user-facing message. A FIFO at the target path is not covered. The save path probably either opens it and writes (blocking or feeding a reader) or renames a temp file over it, which removes the pipe. The check that refuses non-regular targets still needs a look in the saving code, and it must also produce the new message.

I add a "NameIstFIFO" case whose lambda calls `::mkfifo` on "rohr.bmp" with mode 0644. It asserts through `EXPECT_EQ` that this returns 0, so a setup failure is not mistaken for a pass. This needs `<sys/stat.h>`. The test should pin down the exact message text: "Unter diesem Namen gibt es schon eine benannte Pipe (FIFO), keine Bilddatei. Es wird nicht ersetzt." It should also show that the save does not hang on opening the pipe.